The full-screen test and the test session each walk the X window tree on their own to find viewable windows of a given size, and the two copies have drifted apart. One leaves out the root and the other does not. The same question, which windows of this size are viewable, should get one answer everywhere, so the test and the session cannot disagree.

At present the test file has its own recursive screen_sized_windows, which counts viewable windows of a width and height under a window, skipping the default root. Separately, the session helper's find_windows walks the tree in a single pass. It both looks for the window named "portalwalk" and records a canvas of the view's size, keeping whichever matching window it met last. These are two walks of the same tree with slightly different rules. I want one shared walk that collects every window below the root in the order the walk meets them. On top of it sit a viewable_windows helper, declared in the shared test header so this test can call it, and a separate lookup for the named window.

Starting below the root leaves the root out naturally, so the test no longer needs its DefaultRootWindow check. The session picks the last entry of the list as the canvas, which matches the old rule that the last match wins. The header needs a forward declaration of _XDisplay so it stays free of Xlib includes. In the full-screen test, "more than zero" becomes "the list is not empty", and it must still equal k.full_screen. The windowed case should still find no screen-sized window. The size-matching test should go on finding the drawing window as before.